While the cash-box window is open, settlements that are waiting to be booked get settled beneath it. The window keeps showing the old period, machine balances and button states. It should refresh itself whenever money is booked under it, so the cashier sees current figures before closing the box.

Today the cash-box window loads the period and the machine balances once, when it opens. Nothing calls back into it afterwards. The main window is gaining a settlement timer that retries pending settlements while it holds the machine gate, and the cash box does not hold the gate for the whole time it is open. So money can be booked while the cash box is up, and the window would show stale data. The `CashBoxWindow` service gains a `Recargar` hook that the main window calls after a successful retry. The launcher has to find the open `frmCaja`. Since the window is modal, and anything opened over it is modal too, at most one is open. A static pointer that is set in the constructor and cleared in the destructor, exposed as `shown()`, is enough, and it is simpler than walking the window tree.

`frmCaja::recargar` reloads through `CashBox::recargar` inside `guarded`, then repaints with `showState`. `CashBox::recargar` only refills the machine balances while the machine is connected, and it re-evaluates the print and export buttons. When no cash box is open, `Recargar` must do nothing. The test doubles for the window need an empty override. The history button no longer takes the gate, so the history stays open while settling goes on beneath it. The tests should check that a settlement booked while the window is open shows up in its grid and totals, and that the export and print buttons turn on once movements appear.